The device-row helpers take a raw device table (and interface table) from the caller. Nothing stops a caller from passing a device table of one routing protocol next to an interface table of another. Callers should only have to name the routing protocol, and each helper should find that protocol's own tables.

Right now DeviceNumbers and InsertDeviceRow take a store::Tbl for the device table. InterfaceRowsMainFirst takes two of them, one for devices and one for interfaces, and joins them on dev_no = ref. Each caller has to pick the right pair. A mismatched pair would still compile and would quietly join or insert into the wrong protocol's tables. The protocol-to-table mapping probably already lives in RoutingProtocolRows as DeviceTable and InterfaceTable. So the helpers should take a Protocol and resolve the table names themselves through s.T(DeviceTable(p)) and s.T(InterfaceTable(p)).

This keeps the join pairing inside one function, so a caller can't mix two protocols. The headers need net/Network.h for Protocol. Every caller of these three functions has to switch from passing tables to passing the protocol, and I still need to find them all. A test should check that for a given protocol, inserted device rows come back from DeviceNumbers. It should also check that InterfaceRowsMainFirst still puts main interfaces before sub-interfaces, ordered by index and then rowid.